The record editor and the grid's database view show raw field names as column headings. Logical fields appear only as check boxes in the editor and as fixed "真"/"假" in the grid. Deleting a record in the editor happens with no confirmation at all. Applications need to give fields friendlier headings and their own texts for logical values, such as "男"/"女", and to have those used in both views. Typing into a logical cell should accept only those texts. Deleting a record should ask the user first, with No as the default answer, so a stray click cannot lose data.

Today RecordEditor takes a bare FileDialogService pointer and uses it only for the load and save byte-array commands. fillTable fills the header from field.name. showCell turns every Logical field into a non-editable check box, and cellEdited reads the check state back. The grid side is parallel: loadRecordFileIntoGrid writes names into row 1, and gridValueText hard-codes "真"/"假". There is no way to say how a field should be titled or how its truth values should read, and the editor has no way to ask the user anything, so delete runs silently.

I will add a FieldPresentation with heading(field), hasLogicalTexts(field) and logicalText(field, bool) and pass it through both paths. By default the presentation keeps the old headings and the "真"/"假" grid texts. The editor constructor will take the whole Services value instead of the file-dialog pointer. That gives me the message service for the delete question, and the byte-array check becomes services_.files. I considered adding a separate message pointer next to files, but Services already bundles both, and tests build it as {&messages_, &dialogs_}. The header then includes services.h and field_presentation.h directly instead of forward-declaring.

In the editor, a Logical field whose presentation has texts becomes an editable text cell showing logicalText. In cellEdited the typed text must match one of the two texts; anything else is refused and the cell is redrawn from the record. Fields without texts keep the check box. runRecordEditor's signature changes, so its callers need a look. Tests should pin down custom headings, text display and editing of logicals, rejection of foreign text, and delete going ahead only on Yes, with No the default. Existing editor tests switch to passing services().